The main window and the tray icon's context menu have controls that screen readers cannot announce properly, because some widgets, actions and menu items carry no accessible name. Every interactive control in the main window and in the tray menu should expose a meaningful accessible name. A test should enforce this so that controls added later cannot quietly drop it again.

The test suite checks captions, hints and enabled state, for example that cmdNew is enabled and mnuBakProperties is available, but nothing checks accessible names. The tray context menu lives outside the main window's object tree, so any check has to walk both roots: the main window and trayIcon()->contextMenu(). I want a helper that walks everything under a root and reports two lists. One holds the controls it checked. The other holds the ones missing a name, and the test fails with those joined into a readable message. That gives one test covering both trees instead of a long list of per-control assertions that would go stale as controls are added.

A walker that finds no controls would pass without proving anything. So the test also asserts that a sample of known controls was actually checked: lstMain, cmdNew, cmdExecute, mnuBakExecute, mnuViewToolBar, mnuHelpAbout, mnuTrayShow and mnuTrayShutDown. That sample covers the list, toolbar buttons, the main menus and the tray menu. The window should hold one enabled task so the list has content. The helpers (AccessibleNamesUnder, the names result, NamesControl) probably belong in shared test code. The window code also needs names set on whichever controls the helper reports as unnamed.